The command-line tools (the sound converter SndProc, ZorbFR and probably others) each carry their own copy of the same status plumbing. Each has a progress callback that records the last error, a routine that prints the final error and closes the status line, and a check that refuses an output equal to the input or an existing file not confirmed for overwrite. These copies can drift apart in behaviour and in message wording. Each tool should behave exactly as today, but all should share one definition so that a fix lands everywhere at once.

Right now this tool defines a file-static gLastError and a Progress callback. When the callback gets level 2 it stores the text and returns 1. Otherwise it forwards the text to StatusSet and returns 1 once the status line is gone after a cancel. Fail prints the message through StatusMessage, calls StatusClose(0) and returns PLATFORM_EXIT_FAILURE. Before converting, main rejects an output that ZencSameFile says is the input, and it rejects an existing output when overwriteAll is false and the overwrite prompt says no. After a failed ZencConvertSound it reports either gLastError or "Cancelled; nothing was written." The frame-rate tool has the same code apart from its input variable and its conversion call, so this is duplication, not tool-specific logic.

I'll move Progress, Fail, the pre-flight output check and the post-conversion failure report into a shared tools/common/tool_status.h under a tool namespace. Progress and Fail come in with using-declarations, so the remaining calls such as Fail(input + ...) still read the same. The output check should return zero on success and the exit code on failure, so main can return it directly. The last error becomes state owned by the shared code, which the shared failure report reads. I keep it a free-function module and not a class, because each tool's main is a linear script and the callback has to stay a plain function pointer for ZencConvertSound.

The local struct stat and its use move out with the check. The <sys/stat.h> include may or may not still be needed in each tool and needs a look. Edge cases to preserve: the last error starts empty, so a user cancel still yields the "Cancelled" text, and a level-2 message must still win over it. A test should pin down both messages, the same-file and exists-without-/O texts, the exit code, and that StatusClose runs once.